The resource copy and batch-creation benchmarks each print their own free-form lines. Those lines repeat the raw-insert baseline, give row counts, and show a ratio. Because every benchmark formats its output differently, nobody can scan a run and see at a glance whether an operation stayed within an acceptable multiple of its raw baseline. These two benchmarks should report in the same uniform, thresholded form as the others. They should print extra detail only when the row counts come out wrong.

Right now benchCopy prints three printf lines: the raw prepared INSERT baseline (the lower of raw and raw2), the first copy into an empty fair, and the second copy with automatic numbering. The copy lines include row counts and a ratio to the base. benchBatch does the same thing with the raw INSERT time and the dialog's batch run, and appends ", stopped" when run() did not complete. Nothing says what ratio counts as acceptable, so a reader has to judge every line by eye. The other benchmarks are moving to the shared benchMeasure(label, engine, measured, anchor, limit) helper, and these two should use it as well.

I'll call benchMeasure once for each copy and once for the batch, each against its raw baseline with a limit of 2.0, the same limit the receipt and activity benchmarks use. The baseline itself no longer gets a line of its own. The row counts still matter, because a fast time is meaningless if the copy dropped rows. So I'll print a short line only when afterFirst or afterSecond − afterFirst differs from kResources. For the batch, I'll print one when it did not complete or when rows("0001") − 1 differs from kResources. I'm keeping the "−1" from the existing count, since that fair probably holds one resource before the batch runs. Whatever runs the bench should check that each label appears once per engine and that the mismatch lines stay silent on a healthy run.